Every opened image keeps its full bitmap in memory the whole time, even when its cell is paged out of view. With many images open, memory grows without bound. Off-page cells should drop their bitmaps. When the user pages back, each image must look exactly as it was left: same rotation, negative, mirror, sharpen and zoom.

Today a cell renders its bitmap once and holds it for its whole life. Transforms such as invert, flip, rotate, pseudo-colour, smooth and sharpen change those pixels in place. Some of them also reach the image's rendering. So I can't just drop the bitmap and re-render later. A fresh render from the frame and window would lose the edits the rendering never took, and it would apply twice the ones it did take. I'll record each transform since the last render, with a flag for whether the rendering has it. On release I keep a small copy for thumbnails plus the frame and window. On re-render I undo the rendering-side edits, render, redo them, then replay the bitmap-only ones. The cached width and height stay available while the bitmap is released.

Callers that read pixels need the bitmap to exist first. That includes TraceRegion, which loses its const, and an existing image-set test that reads cell 1 off the page. The palette returns empty while the bitmap is released. My view test should open three images on a one-by-one layout, rotate, negate, mirror, sharpen and zoom the first, then page forward twice. It should check that the first two cells hold no bitmap. After paging back twice, the picture must equal the earlier one pixel for pixel.